DrawText has no way to expand tab characters. A tab inside the text is measured and painted like any other character, so tab-separated columns such as labels with shortcut keys or simple tables do not line up. Callers need an opt-in DT_EXPANDTABS flag. With it, each tab moves the following text to the next tab stop, at a fixed multiple of the font's character width. The DT_CALCRECT result, centring and right alignment, the end ellipsis and the hotkey underline should all agree with the expanded layout. Text drawn without the flag must look exactly as it does now.

At present DrawText measures every line as a whole with engine.Width(*font_, line.Text). It does this for the maximum width that DT_CALCRECT reports, for the per-line width used in DT_CENTER and DT_RIGHT, and inside the DT_END_ELLIPSIS loop that drops characters until the text plus "..." fits. It then hands the whole line to PaintTextLine along with the hotkey offset and length. Nothing in this path treats '\t' specially, so tabs go straight to the text engine.

I want one routine that walks a line as segments split at tabs. It tracks the running x offset and the byte start of each segment, and after each tab it snaps x to the next stop with (x / tabStop + 1) * tabStop. A tab that already sits on a stop therefore still advances a full stop. Stops count from the start of the line. Measurement becomes this walk with a no-op visitor, and painting becomes this walk calling PaintTextLine per segment at x + offset. I prefer this to expanding tabs into spaces, because space widths do not divide evenly into stops, and measurement and drawing could disagree. Sharing one walker keeps them from drifting apart. The stop is 8 times the width of "x", clamped with std::max(1, ...) so a zero width cannot produce a division by zero. When the flag is clear, find is never called, so the line is one segment starting at 0 and behaves as before.

The hotkey needs care. I pass it only to the segment whose byte range contains it, rebased by subtracting the segment start, and pass -1 and 0 to the others. A hotkey that spans a tab would be cut at the segment end, but hotkeys are probably single characters. The ellipsis loop and the recomputed width after truncation must also use the tab-aware width, or the fitted text overflows when tabs are present. The header also needs the new DT_EXPANDTABS constant, at 0x0040, between DT_SINGLELINE and DT_NOCLIP.

Tests should pin down the layout through DT_CALCRECT. "ab\tc" should come out as one stop plus the width of "c". "\t\tc" should come out as two stops plus the width of "c", which covers leading and consecutive tabs. A rendering check should draw "\tc" on a white bitmap and confirm the first dark pixel lands near the stop. That check needs a small tolerance either side for glyph bearing.